Several test helpers each carry their own hand-written copy of "remember an environment variable, set it, then restore or unset it on destruction". These include the factory tester switch, the TZ fixture, the temporary program folder and the cloud simulator's CA file. The copies should be folded into one shared, reusable piece, so that the restore logic lives in a single place and cannot drift between copies.

Today FactoryTesterSwitch records whether KESTRELINK_FACTORY_TESTER was set and what it held, then writes "1" or "0" with qputenv. Its destructor puts the old value back or calls qunsetenv, and it deletes copying by hand. TenHoursEast does the same for TZ, TempProgramFolder for KESTRELINK_HOME, and CloudSim for KESTRELINK_CA_FILE, where it only saves the value because the variable is set later. Four copies of the same rule invite one of them to get the set-versus-empty distinction wrong. I plan a shared RAII type in support/scoped_environment.h. One constructor takes a name and a value. A second takes only a name, which CloudSim needs to snapshot the variable and restore it later. With that type, the switch shrinks to a single member.

The type has to tell "unset" apart from "set to empty", which is why every copy keeps a flag as well as the old value. It also has to be non-copyable. TenHoursEast must call tzset only after the restore, so it holds the variable in a std::optional and resets it before that call. In TempProgramFolder, member order matters: m_dir is declared before m_home, so the folder path exists when the variable is built. Tests should pin down three cases: a variable that was unset ends up unset, an empty value comes back empty, and a prior value returns.